Deleting a person takes only the persons and accounts locks today. At the same moment, another workstation can add a dependant, switch the family's insurance, or touch the person's rights or picture, and that work then collides with the half-done delete. The delete should shut out every writer of the records it removes.

Today N3Click wraps the delete in exclusive_save with the plain table names "personel" and "users". That only holds back a code change or a new account with the same code. The delete also removes rows that other writers reach through other keys: dependants, rights, and the picture table. Elsewhere the insurance switch now runs under the persons and dependants keys, and the personnel insert takes the persons, accounts and rights keys. Writers now lock through named keys, so this delete has to take the same keys, or it will not exclude them.

I will list Keys::persons(), Keys::accounts(), Keys::rights(), Keys::dependants() and Keys::table("personel_pic"). That needs the lock_keys header. I am not widening to one global lock, because the keys let unrelated saves go on in parallel. The re-read of the person inside the lock and the gone check stay as they are. Two things a test should pin down: a dependant insert or an insurance switch started while a delete holds its keys waits until the delete finishes, and deleting a person already gone elsewhere still reports it as gone. I still need to check that the picture's writer really takes Keys::table on "personel_pic".